clipGetRegionOfDefinition in the image effect suite is still only a stub. It checks that the clip handle is valid, returns, and never fills in the rectangle. Plugins that ask a clip for its region of definition at a given time get nothing useful back. The host should answer with the real bounds for the project instance the calling action is working on.

Right now ClipGetRegionOfDefinition ignores both the time and the output pointer. Inside GuardEntry it only runs Checked(IsClip(clip)), so a valid handle gets a status and the bounds stay unwritten. The suite table in the other file still lists this entry as kNotYet. I need to resolve the handle to a ClipInstance with AcceptHandleAs and HandleKindClip. A null instance or a null bounds pointer returns kOfxStatErrBadHandle. Otherwise I hand the work to the clip's GetRegionOfDefinition, passing the time through.

The region depends on which effect instance the current action serves. So I take it from the clip's Owner() through CurrentEffectInstance(), the same per-thread action state that ClipTransformAt now reads. I don't make the clip guess. If the owner is null, I pass a null instance and let the clip handle it; what it does then probably still needs a look. The table entry moves to kServed. A test should pin bad handles, a null output pointer, and a real rectangle coming back for a valid clip at time 1.0.